The crypto/checksum benchmark measures our checksum only through the update path that UpdateCRC32 picks on the current processor, and compares that one number against zlib's crc32. The portable code and the other vector forms the processor can run are never timed, so we cannot tell how much each vector form buys over the portable code, or whether a form that is not picked is faster or slower than expected. The benchmark should time every update form the machine supports on the same 1 MiB buffer, and report each one's CPU-time ratio against zlib.

Today main registers six fixed benchmarks through benchrounds::RegisterRounds: Sha1Own, Sha1Libcrypto, HmacOwn, HmacLibcrypto, ChecksumOwn and ChecksumZlib. The reporter then prints three ratios, including "checksum 1 MiB own/zlib crc32". ChecksumOwn runs whatever UpdateCRC32 dispatches to, so the portable code and any vector form that dispatch does not pick are never measured. When a vector path changes, or the dispatch order is in question, there is nothing to compare it against.

I want one extra benchmark per update function. The internal checksum header, which I'd include here, probably exposes checksum::PortableUpdate and checksum::VectorUpdatesPresent(), the latter yielding name and function pairs for the forms this processor can run. I'll add a generic ChecksumForm(state, update) that works like ChecksumOwn. It uses the same 1 MiB Buffer, calls update(data, size, 0) under DoNotOptimize, and sets bytes processed the same way, so the numbers line up with ChecksumOwn and ChecksumZlib. Asking for the present forms at run time, instead of hard-coding a list of vector names, keeps the benchmark from calling an instruction set the machine lacks. It also picks up any future form without editing this file.

Registration has to change shape. The initializer list of plain function pointers can't carry a bound update function, so I'll build a vector of string and std::function pairs. The six existing entries keep their names, and each form gets an entry named "Checksum_" plus the form name. The lambda captures the update function by value. Whether RegisterRounds accepts a vector of std::function needs a look; if it only takes the plain function-pointer type, its signature has to widen. The same goes for PrintRatio: it must accept std::string labels built at run time, or at least take them through a conversion.

Form names may contain spaces. A space in a Google Benchmark name is awkward for filters and for the reporter's name lookup, so I replace spaces with underscores. I do this in the forms vector itself, before the benchmarks are registered. The later PrintRatio loop then builds the same "Checksum_" names that were registered, and the label text uses the cleaned name too. The portable entry always comes first, so on a machine with no vector forms the output still gains one ratio. The structured binding over VectorUpdatesPresent() assumes it returns pair-like elements; that needs checking.

After the run, each form's ratio prints next to the existing own/zlib line, so one report shows every form against zlib. A check should pin down three things. There is exactly one Checksum_ benchmark per form, plus the portable one. Every registered name matches the name passed to PrintRatio, so no ratio line silently goes missing. And each form, given the same buffer and starting value, returns the same checksum as PortableUpdate, so the timings compare equal work.